Logins and password changes leave no trace in the program's log. When a cashier says they could not sign in, or an owner asks when a password was last changed, there is nothing to look at. The two database failures in the login path go through the old error helper, not the categorised logging the rest of the program is moving to. I want each login outcome (refused for an unknown name, refused for a wrong password, success) and each password change or refused change recorded under the core category. A name typed into the user box must never be written, since it may be a mistyped password.

CheckLogin looks up the user by trimmed name and compares the stored hash through VerifyUserPassword. It may also renew a weak hash, and it fills in a LoginResult. Apart from the two LogError calls it records nothing. One covers a failed hash renewal and one covers the outer DbError. ChangeCurrentUserPassword verifies the old password against App().CurrentUser.UserPwdHash and reports success. It writes no log either. Other modules are already switching from LogError to qCWarning with a category from Logging.h, so this file should include that header and use lcCore as well.

The key choice is what goes into each record. On the unknown-user path I log no name at all. If the name is not in the table, the text the person typed is the only candidate to write down, and people sometimes type their password into the name box. I put that reasoning in a comment beside the line so nobody "improves" it later by adding the name. On the wrong-password path the row exists, so I log the Name column taken from the query and not the raw input. That value is the stored account name, not free text. The success line and both password-change lines use names already held in the result or in App().CurrentUser. No password and no hash goes into any of these lines. Refusals are logged at info level. They are ordinary events, not faults. The two database errors become warnings, using the same "what: text" form as the other files.

I use noquote so the names appear without Qt's quoting. That matches the style of the other lines. For the password change, the success line goes after the optional HasLogin ini update and just before the result is set to ok. Earlier refusals, like the one for a missing current user, I leave as they are, because the request only names the wrong old password.

A test should capture the lcCore output. It should show that an unknown name never appears in it, and that a wrong password logs the stored name. It should also show that a success logs "logged in" and that no password text ever appears in the log.